When an install run is interrupted after its commit point, recovery finishes the file moves and registrations but never records the newly installed version. The client then keeps reporting the old version despite having the new files. Recovery should record the version the run was meant to record.

Today the journal keeps the planned files, registrations, package paths and the extraction folder. Serialize writes each as its own record line ahead of the checksummed end line, and ParseBodyLine maps each keyword back to a field. Nothing about the version survives a crash. So RecoverUnfinishedRun can restart registrations from the journal, but it has nothing to hand a version recorder. The fix is to store the version in the journal itself, as a "version" record beside "extract". An empty value writes no line, matching how extractionFolder is treated, so journals that have no version stay as they are. On parse, an unknown keyword already makes ParseBodyLine return false, so the new keyword needs its own branch there.

The other way would be to have the caller re-derive the version during recovery, but the journal is the one record of what the run committed to. Recording the version a second time is harmless when the run already did it. The round-trip test should add a version to the sample, compare it after parsing, and count one more newline.